The stalled-device test in the sound input suite checks that Stop and Quit return by timing them against a fixed five-second limit. It cannot catch what it is meant to catch: if Stop or Quit never returns while the card is stalled, the test hangs instead of failing, and a loaded machine can trip the limit even when nothing is wrong. I want that test to fail cleanly, and say which call waited on the device, when a call does not return. The Quit time should be printed too. The duplicated tone and row-lookup helpers should also be shared.

Today `ADeviceThatStallsIsNoticedAndStopAndQuitStillReturn` wraps `StopSoundInput()` and `QuitDgpsStuff()` in `timed()` on the test thread and then compares the result with `kReturnLimitMs`, which is 5000. That comparison only runs after the call has returned. If Stop blocks for good on the stalled card, the assertion is never reached and the run simply hangs until some outer timeout kills it. That outer failure names no call. The fixed 5000 ms is also an arbitrary bound. Its comment admits it was chosen to survive a machine loaded to twice its cores. So it is either too loose to mean much or tight enough to flake. The real property is "returns at all". The times are only for the printout, since bench_sound_input measures them.

I plan to run the call on a thread of its own with `std::async(std::launch::async, ...)`, still going through `timed()`, and poll its future with the suite's existing `waitFor`. That way the test uses the same patience as every other wait in the file rather than a separate constant. If the future becomes ready, I return the duration. If it does not, I call `AlsaTestDevice::instance().resume()` so the blocked call can finish, wait for the future, and return an empty `std::optional`. The test then does `ASSERT_TRUE(stopped)` with the message "Stop returns, whatever the device does", and the same for Quit. A hang turns into a named failure, and the process stays usable for teardown. I would rather resume the card than detach a stuck thread, because a detached thread still calling into the library would poison the following tests.

There are a few lifetime details. The lambda captures `f` by reference, so I must not leave the helper before the future is done. The explicit `call.wait()` on the failure path guarantees that; the future's destructor would block anyway, but I want it stated. Stop's lambda writes `status` from the other thread. It is read only after `get()` or `wait()`, which synchronizes. Resuming the card on failure means the later part of the test, where "the device comes back", starts earlier than usual. But the ASSERT ends the test there in any case. With Quit's duration now available, I print it beside the stall-notice and Stop times. `<cmath>` and `<thread>` go, and `<future>` and `<optional>` come in.

Separately, both this file and the audio input window tests build one second of a sine tone and hand it to `loop()`. I am moving that into the test device as `loopTone(hz, amplitude)`, and every call site here switches to it. With that, `toneSecond` and the `<cmath>` include are no longer needed. The same device class gains `contentPlayed()`, which another test uses instead of waiting on wall-clock time past the run's end.

`StopReturnsOnceEverythingCapturedIsDecoded` has its own loop that walks `input.buildDeviceList()`. It counts only rows with inputs and matches `AlsaTestDevice::kName`. That duplicates what `soundDeviceRow` does for the library's list, just over a different source. I will call `soundDeviceRowAmong` with the count and a lambda forwarding to `input.deviceInfo`. I still need to check that its counting matches the old loop exactly, including skipping rows where `info[1]` is zero.

As for what the tests should pin down: the stalled-device test must fail, not hang, when either Stop or Quit blocks on the stalled card. It must still expect status 1 and a cleared `sound_input_lost()` after Stop. Everything else should behave as before with the shared tone helper: the volume thresholds above 7000 and 4000 should still be reached with the same frequencies and amplitudes.